When a folder cannot be read because it is missing, is actually a file, or cannot be listed, the window-side listing of report files treats it as a folder with no reports and reports "no data files". That sends users looking for files that were never the problem. It should say which folder could not be read and why, and end with the cannot-open exit code. The command-line page/sheet check should describe the same problem in the same terms.

Today FolderRefusal in this file does its own checks. If the path is a file, it prints "… to plik, nie folder" with the hint to use ulnik-render and returns kUsageError. If status reports not_found, it says "nie ma folderu" and returns kCannotOpen. If a directory_iterator cannot be opened, it gives the system reason and returns kCannotOpen. FolderLister::ReadRows makes none of these checks. It goes straight to FindReportFiles, so an unreadable folder probably comes back empty and shows kNoReportFiles, ending as NoFiles. The knowledge of what counts as a folder problem lives in only one place, and the lister path goes without it.

I'd rather not copy the three checks into folder_summary. I'll move them into one shared check, ProblemWithFolder, that yields a FolderProblem with a kind. FolderRefusal will then print its terminal form and still add the ulnik-render hint when the kind is IsAFile. The lister will show messages::FolderNotRead in a message box, only when messages are Shown, and return a new ListOutcome::Unreadable, which ExitCodeOf maps to kCannotOpen. One deliberate shift: a path that is a file now gives kCannotOpen from FolderRefusal instead of kUsageError, so every folder problem shares one exit code. Scripts that check for the old code need a look. Tests should cover the missing, file and unlistable cases on both paths: the exit code, the named folder, the hint kept for files, no message box when messages are hidden, and an empty but readable folder still giving NoFiles.